The command-line sources put guard clauses like `if (...) throw ...;` and `if (...) return ...;` on one line, and some signatures run long. This clashes with the style used elsewhere, and when a check fails, the debugger and coverage tools cannot tell the condition line from the statement line. Bring these files into the project's usual formatting. Behaviour must not change.

In the exec command file, `ReadTextArgument` and `RunExecCommand` put their guard checks and throws on a single line, such as the unreadable `--text-file` case and the empty-positional case. The declaration of `positional` also runs past the line width the rest of the code seems to follow. The argument parser file has the same habits: the `--db`/`--user`/`--home`/`--verbose` if-else chain, `Option`, `Positional` and `ResolveHome`. This is a pure layout pass. I break each guard so its statement sits on its own indented line. I wrap the long declaration after `=`, and wrap the long `Positional` signature after the return type.

I keep the single statements unbraced rather than adding braces, because that matches how the surrounding code is already formatted. Nothing semantic changes. Conditions, messages and the option list given to `Positional` stay exactly as they are, so existing tests should pass untouched and no new test is needed. A quick check that the build is clean is enough. Other command files probably use the same one-line style and may need the same treatment.